Sorting the image list by name uses a fixed, hand-made file-name order, not the user's locale, so names in many languages come out in an order people don't expect. Name sorting should follow the user's locale, and it must stay fast on lists of about 100,000 images.

Today CompareEntriesByName compares the parent folders with CompareFileNames, then the file names, and entries with an empty imageURL stay at the end. CompareFileNames is case-insensitive, orders digit runs by numeric value and treats full-width forms as ASCII, but it takes no account of locale. Both SortEntriesByName and ImageTableModel::sort run stable_sort with that pairwise comparison. I want to use a locale-aware NameCollator instead. Comparing through the collator pair by pair would be slow on large lists, because each comparison redoes the work.

So I am adding EntriesInNameOrder. It takes a QLocale, the default QLocale() unless one is given, builds a folder key and a name key once per entry, and stable-sorts indices on those keys. The header then needs QLocale. CompareEntriesByName is kept for single comparisons. It creates a collator and compares keys, and its comment should say it returns 0 only for the same path. SortEntriesByName and the table model should both use the index order, and CompareFileNames can go. Tests should check that pathless entries stay last in both directions, that ascending and descending order works, that equal entries keep a stable order, and that results are correct under a given locale.